The NC writer takes a contour's split point, where the wire first meets the contour, from the end point fields of its start hole record. The start-point search writes that point into the start hole's own element data. A start hole that serves more than one contour, or that was a candidate and then lost to a better one, can therefore hold the wrong split point. The lead-in, punch circle and hold point then start from the wrong place. Each contour should keep its own split point, the start hole records should stay as they were read, and every written move should use that contour's split point.

Today `SimpleClosedKontur` and its helpers read the split point as `feed.ex, feed.ey`. Those fields belong to the start hole element. `writePunch` moves there with G01, measures the circle's start angle from it, and closes the third arc onto it. `cornerSplit` checks whether that point sits on the first element's start or end and looks up the neighbour there. `GetFirstDLagePnt` and its arc branch measure the lead-in from it. `SimpleHoldPoint` also reads the same fields as `sX, sY` for the way back. In the punch case the search clearly fills these fields: `findPunchFeed` writes `ax, ay` into `run.table.elds[pA].ex/ey` every time a candidate beats the current best.

So the split point is stored in a place that belongs to something else. A candidate that was best for a moment and then lost keeps the changed end point. A start hole that also feeds a second contour has its point overwritten by whichever search ran last. `mark.used` is counted up, so sharing is expected. The other approach tests that take `float* al` probably write the anchor's meeting point into the feed record in the same way. That still needs a look when I change them to return the point.

My fix is to give the point an owner. The search returns the meeting point with the anchor length (`KxAnchor` for the approach tests, local `splitX, splitY` in `findPunchFeed` and `FindFirstElemFor`) and puts it in the lead-in choice. The contour then keeps it as `contour->splitX, splitY`. The writer reads it once at the top and passes it down. I could keep the feed record as the store and copy it per contour just before writing. But that still changes table data and depends on the order of calls, so I won't do that. Passing plain coordinates also means `SimpleHoldPoint` and `cornerSplit` no longer need a feed index just to reach two floats. `SimpleHoldPoint` keeps only its `firstElem` validity check. `GetFirstDLagePnt` still takes `feedE`, because the arc branch compares against the start hole's centre `feed.cx, feed.cy`. The final rapid back to `feed.cx, feed.cy` also stays as it is, since that is the start hole's centre and not the split point.

There is one edge case. The writer now dereferences `contour`, so a null contour has to go to `writeHoleOrTrouble` the same way an invalid feed or first element does. Before, `contour` was only used to pick `child`. Callers and declarations must follow the new signatures: the header lines for `SimpleHoldPoint` and `GetFirstDLagePnt`, and any other callers of those two or of the approach tests. I should search the project for them rather than assume there are none.

The `kSame` tolerance in `cornerSplit` keeps its meaning. It now compares the first element's ends with the contour's own split point, so a corner split is found only where this contour's anchor lands. Before, it compared them with whatever a later search had left behind. The punch branch runs before the corner logic and is untouched apart from the source of the point.

A test should use one start hole shared by two contours whose anchors meet them at different points. Each contour's program must show its own "SplittPoint" coordinates, the matching I/J offsets, and a hold point that returns to that point. A second test should check that a start hole's stored end point is the same before and after the start-point search, including a candidate that was best for a moment in the punch search. A plain punch case should still write the G01 to the split point and close the circle onto it.